The table-drawing test fixture carries two helpers, picture() and pixel(), that exist for one test only. A reader of that test has to jump back into the fixture to learn how the image is rendered and how list units become pixels. The wanted outcome is for that test to show its rendering and its pixel lookup where they are used, so it reads on its own.

Today the fixture has picture(), which clears a PictureSurface to 320 × 520 pixels with m.BackColors[1], sets the scale to 160 × 260, runs drawTable and returns the image. It also has a static pixel() that doubles list coordinates into pixel positions. Only the territory-cells-and-rulings test calls them. The rest of the fixture works through draw() and colourOf() on a RecordingSurface, and those stay as they are. The same kind of single-use helper is being folded back in elsewhere, such as saved() in the settings tests and the SetUp in ClosingTest, so this fits that cleanup.

I'll build the PictureSurface inside the test with the same clear, setScale and drawTable calls and take its image. The 320 × 520 on 160 × 260 note moves to a comment beside it. The single colour check becomes a direct lookup at pixel (10, 50), with a comment saying that is (5, 25) in list units, so the doubling stays visible. The ruled lambda already does its own doubling from img, so it only needs img to still be defined. The assertions stay the same, the territory colour fromBgr(0xFFC0C0) and black rulings between cells, so the test should still pass unchanged. That is the real check that nothing in the conversion slipped, especially the factor of two.